The main window's menu bar has File and Edit menus with items like Quit, Undo, Cut, Copy, Paste, Clear and Select All. Other code, especially tests, cannot reach these items directly to trigger them or check whether they are enabled. I want each item reachable by name from the window, returning nothing when the menu bar lacks it.

Right now MainWindow exposes its controls and their handlers, such as cbLessStrict_Action and lblVersion_Open. The menu items live only inside the menu bar, so anything outside the window would have to dig through the bar's children itself. I plan to add one public accessor per item, for example FileQuit, EditUndo and EditSelectAll. The separators and the two menus count as items too. Every accessor goes through one private helper, menuItem. That helper calls menuBar()->findChild<QAction*> on the object name, converted with QString::fromLatin1. I could store an action pointer for each item in members instead, but a lookup by name keeps the accessors in step with however the bar is built, and it needs no new state. A missing name naturally comes back as null, and I document that.

The header only needs a forward declaration of QAction. The source file needs QMenuBar. One catch: menuBar() creates an empty bar if none exists, so the accessors still return null rather than fail. A test should check that every name resolves to an action. It should also check that an unknown name gives null. Separately, I'm giving ResolveRow a PrintTo so parameterized test output shows the row name.